The module library can be given an archive name other than data.zip, but looking up the first module's picture still opens data.zip no matter what name was set. With a differently named archive and no data.zip on disk, that lookup fails. It should read from the configured archive, just as picture selection and test-script loading do. A missing picture should also keep producing the exact archiver "not found" error text.

FirstModulePicture sets archiver_.FileName to the kArchiveName constant before opening. ExtractLimited already uses archiveName_, so that one method ignores SetArchiveName. The fix is to open archiveName_ there too. While in ExtractLimited, I also want to stop searching the directory twice. Today DeclaredSize looks the entry up with recursion off and returns 0 when nothing is found. ExtractByName then searches again and raises its own error. I'll turn the helper into FindEntry. It returns the ArchiveItem and, on a miss, throws ArchiveError with kNativeEntryNotFound, the entry name and archiver.Name, so the caller gets the same error as before. Then I'll extract by item.SearchState.Index. The overflow handling around the MemorySink stays as it is.

The risk is the error text. A missing entry must still read exactly "Archiver: File "<category>\<module>\<module>.bmp" not found - Native error: 00015". The existing select-module test only checks a substring, so I'll tighten it to a full string match. I'll also add a test that writes only other.zip, calls SetArchiveName and builds the catalogue from it. It should then check that SelectModule, LoadTestScript (OnScript) and FirstModulePicture each return the expected bytes with no data.zip present.